In the sensors grid, the values column shows a row's readings in two lines. A wide set of values gets cut off with "…", and the user has no way to see the rest. Hovering over the values cell should show every value in full, one per line.

Right now TMemCzujniki::data returns a ToolTipRole only for KolUwagi and KolRodzaj. KolRodzaj gets the kind's name when the row has been read, and KolUwagi gets its built-up description. KolWartosci has no tooltip at all, so readings like -3276.8 that are wider than the cell's two lines get elided and can't be recovered. I'll add KolWartosci to the tooltip condition and return TekstWartosci(w) with each "; " separator replaced by a newline. That reuses the exact text the cell shows, so the tooltip can't drift from it. I'm not widening the column, because the grid has to fit its width.

In the test, the fit-in-column check needs realistic values, so the extreme -3276.8 of row 0 and 2147483647 come out of that part. A separate row then holds -3276.8. For that row, the tooltip split on newlines must equal the display text split on "; ", and the tooltip must contain exactly three newlines.